Commands that read a camera.conf check its size and file type first and only then read it, as separate steps. The file can change between the check and the read, and if the size cannot be taken the read has no bound at all. Oversized files and non-regular files such as FIFOs or devices must be refused by the read itself, with a clear message naming the file.

Right now readCameraConfBytes calls std::filesystem::status to reject anything that exists but is not a regular file. It then calls file_size and compares it with kCameraConfReadLimit (1 << 20). Only after both checks does it call ReadWholeFile on the path. Each check is skipped whenever its own call sets the error_code. A file that grows after file_size, or whose size can't be read, is therefore read in full. The fix is to hand the limit to ReadWholeFile and let it stop at the limit while reading, rather than adding more pre-checks that have the same gap. I still need to confirm that ReadWholeFile, taking a limit, also refuses non-regular files without blocking, since the comment promises that.

When ReadWholeFile fails with ErrorCode::TooLarge, I keep its status but replace the message. The new message names the file and the limit and says it is far more than a camera.conf holds. It cannot give the real size, because reading stops at the limit. Every other failure passes through unchanged. The limit becomes std::size_t, so <cstdint> goes. Tests should check three things. A file just over the limit gives TooLarge with the file in the message. A FIFO is refused rather than hanging. A small camera.conf reads exactly as it does today.